The x86 build can only tell at run time whether the processor has SSSE3, so a level that works on 32-byte AVX2 blocks cannot be offered at all. I want the library to know, without help from any runtime library, whether this machine can run AVX2 code. That means the processor has the instructions and the operating system saves the wider registers. Builds compiled with AVX2 enabled should count it as available. Tests, the fuzzer and benchmarks can then run such a level and compare it with the others. A wrong answer would crash on older machines or systems.

Today the feature bits are sse2, ssse3 and neon. `baseline` ORs in whichever of them the compiler's own macros promise, and `covers` checks that one set includes another. Run-time detection is a single function, `cpu_has_ssse3`. It asks CPUID leaf 1, through `__get_cpuid` on GCC and Clang or `__cpuid` on MSVC, and tests bit 9 of ECX. That is enough for SSSE3, but AVX2 lives in leaf 7, subleaf 0, EBX bit 5. The existing helper takes neither a leaf nor a subleaf. On MSVC it also never checks whether the processor supports the leaf it asks for.

I'll replace the hand-rolled register array with a small general `cpuid(leaf, subleaf)` that returns EAX, EBX, ECX and EDX. It returns all zeroes when the leaf is beyond the processor's highest. On GCC and Clang, `__get_cpuid_count` already does that check and returns 0 for an unsupported leaf. On MSVC I ask leaf 0 first, compare its EAX with the wanted leaf, and only then call `__cpuidex`. That way an old processor without leaf 7 reads as "no AVX2" rather than as whatever leftover data it hands back. `cpu_has_ssse3` then becomes a one-liner over leaf 1, and its behaviour is unchanged.

Checking the instruction bit alone is not enough. AVX2 code touches YMM registers, and if the operating system does not save their upper halves on a context switch, the code faults or corrupts state. So the detection first requires AVX and OSXSAVE (bits 28 and 27 of ECX, leaf 1). Only when OSXSAVE is set is XGETBV legal, so that ordering matters. Next it reads XCR0 and requires bits 1 and 2, the SSE and AVX state, and only then checks leaf 7. On GCC and Clang I use inline `xgetbv` asm rather than the `_xgetbv` intrinsic. That avoids needing an xsave target attribute on this header. MSVC has `_xgetbv(0)`, whose 64-bit result I narrow, since only the low bits matter.

I also add an `avx2` feature bit, set in `baseline` when `__AVX2__` is defined. A build compiled for AVX2 then covers an AVX2 entry point without a separate code path. Elsewhere the level list gains an avx2 entry using this detection, with a new column so it is offered but not picked by default. The list's comment says it does not pay for itself on whole documents. The block-size bookkeeping also learns about a narrowest vector block, because 32-byte blocks mean lines shorter than 32 bytes take a different path. The benchmark is changing to interleave levels so that all of them see the same machine conditions.

Testing has to lean on the level machinery, since CPUID itself can't be faked easily. The engine run test should cover a line of 31 bytes, shorter than one AVX2 block, alongside the 16-byte chunk, and end runs at the same place a byte-by-byte scan does. Every offered level must produce the same output. On a machine without AVX2 or without the OS support, the level must simply not be offered. That probably still needs a look in how `levels()` consumes the detection.